The File menu can only open and save preset files. Users who tune speakers in REW, Equalizer APO or AutoEq have no way to bring those EQ filters into the program, or to take a section's filters back out as text. Add import and export of EQ filters to the File menu.

The keyboard test f10OpensTheMenus opens the menus with F10 and records the File menu's actions, writing separators as "-". It expects exactly the three preset file entries, a separator, and Exit. I'm adding an EqImportPanel to the main window, built like the other panels from the session, widgets, selection, file chooser, document and graph. It will put two entries into the File menu, "Import EQ filters…" and "Export EQ filters…", in a group of their own between the preset entries and Exit. The expected list in this test has to change to match, otherwise it fails.

The test should fix the full order: the preset entries, a separator, the two EQ entries, a second separator, then Exit. The labels must match exactly, including the ellipsis character, because the test compares text. The CLI also gains import-eq and export-eq commands. What those commands do needs its own tests; this test only checks the menu.